Volume marches currently take every sample along the whole ray or shadow segment, even where the grids read exactly 0 and nothing is gathered or absorbed. A long ray through a small grid therefore costs many useless samples and can hit the sample cap, which warns and can cut off the part of the ray where the grid actually lies. Marches should skip samples that cannot contribute, produce exactly the same result as before, and warn only when the cap drops a sample that matters. Shadow segments longer than about 1.8e19 also get an infinite length and should not.

Today `volumeRayMarch` and `volumeShadowMarch` each walk k from 0, with t = 0.0001 + k * step. They always take k = 0, stop once t is no longer below the length, and stop with `warnMarchCut` at `kMaxMarchSamples`. The batched shadow paths in the samplers get their count from `segmentSampleCount`, which starts from an estimate and corrects it to the same rule. None of this knows where the medium is. A camera ray that crosses a small grid far from its origin, or a long shadow ray, spends its samples on empty space. When the segment is long enough it reaches the cap and warns, and the samples that actually cross the grid may be among those it drops.

The fix is to let the sampler report an object-space box outside which every quantity of the march is exactly 0. I then limit k to the samples whose points can lie in that box. I replace the count with a range, begin and end stored on `marchSegment_t`, and every loop runs from begin to end. Keeping the original lattice matters. If I restarted the march at the box entry, the sample positions would shift and the image would change. If I clamp k instead, the samples that remain are exactly the ones the old march took there, and the dropped ones added 0. A per-sample zero check would keep the lattice too, but it still walks every k and still hits the cap, so it misses the point.

Points are computed in float from o and d and go through `PointTransforms`, so I map the segment line into object space. I push t = 0 and t = 1 through toWorld and toObject, which is affine. Then I take the direction again at a "reach" distance comparable to where the box lies, so that rounding in the direction stays small there. The slab test runs against the box widened by a relative margin of 1e-4, which is far beyond float rounding. I round the resulting t interval outward by one sample at each end. If any of origin, direction, reach or margin is not finite, nothing is dropped. A zero direction component either excludes everything or leaves that axis unconstrained. An empty box (lo > hi) gives an empty range. Smeared marches are left alone, because smearing reads away from the sample point.

The cap check also changes. I compute the capped count first, and I warn only when the cap was hit and the box range extends past it. A long ray whose grid lies early no longer warns. A NaN length still yields one sample.

Several other places have to change with this. The batched shadow marches and the packed sampler loop over s.begin..s.end. `volumeSampler_t` needs a `zeroOutside` override. It claims a box only when each product (extinction, emission, scattering, scattered, or the shadow pair) has a reader factor or an all-zero constant, reads nothing through the renderer, and has only finite constants, since 0 times infinity is not 0. The box itself is the union of the grid boxes, and any field or grid without a zero box disables it. The grid sampler needs to store such a box. Where the grids set it still needs a look.

Separately, the shadow length overflows in float once the squares exceed float range, around 1.8e19. When the components are finite but the length comes out infinite, I recompute it in double.

Tests should pin down that renders and shadow transmittance match bit for bit with and without the restriction, including rotated and scaled object transforms and rays grazing the box. They should check that a huge segment with the grid near its start no longer warns, while one whose grid lies past the cap still does. They should also check that empty grids march zero samples, and that a 1e20-long shadow segment gets a finite length.